ProgramSourceOf and AskSyncForMachine take the whole Session, even though each uses only the module links and one value from the definitions: the program path or the machine's name. Each should take just the state it reads and writes, so callers and tests need less setup and the dependencies are clear.

Today ProgramSourceOf reaches into session.Modules for the active read module, and into session.Defs.Paths.NcProgram for the program whose records it counts. AskSyncForMachine reads session.Modules.Sync, passes session.Defs.Machine.Name to the sync module, and writes the answer into session.Modules.SyncServes. Nothing else in Session is touched. So I'll have ProgramSourceOf take a const ModuleLinks and the program string. AskSyncForMachine gets a mutable ModuleLinks, since it sets SyncServes, and a const MachineDefinition. Both functions should behave exactly as before.

The private OfferedSync helper narrows the same way, to a const ModuleLinks. SyncGetOffsets and SyncPutOffsets keep taking Session because they also use session.Memory.Offsets, so they pass session.Modules down. The check pass's call to ProgramSourceOf now passes s.Modules and s.Defs.Paths.NcProgram. Callers of AskSyncForMachine still need a look. A test should check that with no sync module, or no VSSYNCGETNAME entry, SyncServes is left unchanged. It should also check that a nonzero answer gives 1 and zero gives 0. For ProgramSourceOf, no active read module should give a default source.